The memory-stream seek test reads 20 bytes into a 2-byte local array when it checks that an over-long read throws EReadError. If ReadBuffer copies any data before it throws, it writes past the array. The test should check the same error without writing outside its own storage.

In MemoryStreamSeeksPastTheEnd, a two-element char array named two first receives a 2-byte read at position 1, which is checked to be "bc". The same array then gets passed to ReadBuffer with a count of 20, and the test expects EReadError. The stream's Size is 14. Whether ReadBuffer copies a partial chunk before it throws probably depends on its implementation and still needs a look. Either way, the test should not depend on that. As written, a partial copy would overrun the stack array, and the test could corrupt memory or crash instead of cleanly reporting the exception.

The simplest fix is one buffer big enough for the largest read the test asks for: 20 chars, used for both calls. Keeping a separate two-byte array only for the first read would add nothing. The assertions stay the same. The first 2 bytes must read "bc", and the 20-byte read must still throw EReadError.